The pre-check that bounds exponent sums lets through an exponent whose numeric coefficient is complex. Take an exponent such as N + i + y, with N a huge integer. Its coefficient is the complex number N + i, so it is not an integer and is skipped. Applying real_part then splits the power so that N + re(y) becomes an exponent of its own, and the expansion goes ahead unbounded. Each integer part of a complex coefficient should be bounded and refused like a plain integer coefficient, so these compositions cannot escape the limits.

In checkExponentSums, for each power whose exponent is a sum, I look at the one numeric operand of that sum, which is its overall coefficient. Today I only act on it when it is an integer. In that case I call checkPower with it, and if the base is an add I compare logBinomial(n, terms - 1) against the log of limits.expand_terms, throwing a RefusalC with the approximate term count. The trouble is that a coefficient like N + i is a numeric but not an integer, so the check passes over it. Yet real_part and imag_part make each of its parts the coefficient of an exponent of their own, which is probably how the new test case gets through.

So instead of testing the coefficient as a whole, I take k.real() and k.imag() and run the same checks on each part that is a nonzero integer. I prefer this to treating any complex coefficient as refused outright, because small complex exponents are legitimate and should not be refused. It is also better than checking only the magnitude of the complex number, since the real and imaginary parts are what actually end up as exponents. Skipping zero parts keeps a purely real coefficient behaving as before: its imaginary part is zero and gets no check of its own. Non-integer parts such as rationals stay skipped, as before.

The test should pin down real_part(times(2,power(x,power(N,plus(N,i,y))))) being refused, alongside the existing composition cases. It would be worth checking that the imaginary-part path is reached too, probably via imag_part with a coefficient like 1 + N*i.